The open-picture dialog has three problems. First, when a file's header reads fine but its data fail to decode (for example a damaged JPEG), the preview area shows nothing useful. It should report the picture's dimensions and say "Invalid image". Second, after the dialog closes, the file-name completion list or a tooltip can stay open over the main window and swallow the next click. Third, the separate preview window measures its panel before the panel has been laid out, so its size can come out wrong. The window should fit the picture plus its margin.

Today MakePreview sets up a TXBitmap and calls LoadPictureScaled. The callback inside gets the header's width and height and picks a reduction factor. If anything throws, the catch block is empty, so the preview keeps Ok false and showPreview treats the file like a non-picture: the label goes back to "Picture:" and the panel shows "(None)". A JPEG whose frame references a quantisation table that never appears passes the header but fails in the data. The dimensions we already learned are then thrown away.

The fix is to capture the header size in a local QSize inside the callback. In the catch block, if that size is non-empty, I set FullSize to it, leave Image null and mark Ok true. showPreview already shows " (w x h)" and enables the preview button when Ok is set. There I branch on a null image and call SetText("Invalid image") instead of SetImage. I'm extending the meaning of TPreview rather than adding a new flag: Ok now means "a picture of known size", and a null Image means the data failed. The header comment in the class declaration needs to say this. A file that fails before the header is read keeps header empty, so it still falls through to "(None)". It is worth checking later whether the preview button should stay enabled for such a file, or what the preview window does with an image that cannot load.

For the leftover popups: the QFileDialog's name field has a QCompleter whose popup is a top-level window that grabs the mouse and keyboard. If the dialog closes while it is visible, it can stay up. I'll add hideLeftovers, which walks findChildren<QCompleter*>(), hides any visible popup, and calls QToolTip::hideText(). I'll call it from done and from a new hideEvent override, so the cleanup also happens when the dialog is hidden without going through done. The override needs declaring in the header next to done.

The preview window calls resize(300, 200) and then measures m_panel while loading the picture. At that point the layout hasn't run, so the panel's geometry is not yet its real place in the window. Calling layout->activate() before the measurement gives it real geometry. This is simpler than deferring the sizing until the window is shown.

Tests should pin down several things. A corrupted JPEG, whose load through TXBitmap really throws, should give the label " (64 x 48)", the panel text "Invalid image", a null panel image, and a label wide enough for its text. The preview window for a 120x80 bitmap should have the title "Preview: small.bmp" and a panel client area of the picture plus 10 pixels in each direction. Its pixels should match the picture 1:1 inside a 5-pixel margin.